Contact import takes CSV bytes as they come. A file saved as Latin-1 or some other non-UTF-8 encoding gets in without complaint and is stored as broken text. The import should reject text that is not well-formed UTF-8 and name the first bad byte, so the user can re-save the file as UTF-8.

The text helpers in this header count characters and cut strings, but nothing checks whether the bytes are valid UTF-8. utf8Length is lenient on purpose: a lead byte cut short still counts as one character. So a Latin-1 "Caf\xE9" passes through the import untouched. I want a strict per-character check that returns the byte length of a well-formed character, or 0. It has to refuse stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. On top of that I want a scan that returns the offset of the first bad byte, or npos. I keep these separate from the lenient helpers so their behaviour stays as it is.

The per-character check has to bounds-check i + len against the size before it reads any continuation byte. The E0/ED/F0/F4 lead bytes need narrower ranges for the second byte. Tests should cover each class of failure at its exact offset, plus a mixed valid string containing a four-byte emoji. The import then calls the scan on the header cells and reports a 1-based byte position.